The code that assembles a full parameter file from a settings store is copied in several places. Two spots in this test file, the settings helpers, and the write-sequence test helper each build the S, G and H frames from templates and join them by hand. These copies could drift apart without anyone noticing. I want one shared, public way to produce the parameter-file bytes for a store. Every caller and test should use it, and a test should check it against the factory file.

In this test file, one test builds a file for a changed store and loads it through the watcher, and a private helper makes file bytes for another store. Both hand-build the file. Each starts three QStrings from the S, G and H templates, runs buildFrameInto on each, and concatenates them. The first test also declares a `text` string that it never uses and then compares FileText against `s + g + h`. `settingsText` has its own loop over the three layouts, and `writeSequence` joins per-frame `frameText` results. None of these has a single source of truth, so a change in frame order or template handling would have to be made in every copy.

I'll add `buildParameterFile(const ParamStore &)` to the frame-building code, next to `buildFrameInto`. It builds each frame from a fresh template in S, G, H order and appends the Latin-1 bytes. The frame header needs to include QByteArray for it. `settingsText` then just returns it, and `writeSequence` becomes that result plus "WWW". In this file the watcher test writes the returned bytes and compares FileText with their Latin-1 decoding, which also removes the unused variable. The private helper returns it directly. While touching the test sources I'll move the duplicated `describe` helpers into the shared test header as an inline function. To pin the behaviour down, the factory-file test should check that building from the factory store gives exactly the bytes of the factory file. That ties the new function to real data, not only to the old code it replaces.